Every wizard page repeats the same small pieces. Each one declares the step-number control id 1174 and passes it in to get the step-number style. Several pages also keep their own private copies of "read an address entry" and "read the selected index of a drop-down". The PPTP/L2TP settings page has both copies. Pages that collect settings do so through a method that is not part of a shared interface. These pieces should live once, in the common page base, so that pages cannot drift apart.

In the PPTP page, StyleControls calls ApplyStepNumberStyle with a file-local kStepNumber of 1174. The same constant appears in the static IP, wireless, security, result, MAC clone and PPPoE pages. EntryValue reads a CIpAddressEdit through Control and returns 0 when the control is missing, and CStaticIpDlg has the identical helper. AddressMode reads the QComboBox index by hand and falls back to AddressModeDynamic. The wireless and security pages have their own ListIndex, which falls back to 0. Since every page uses the same step id, it should be a protected constant in CWizardPage, and ApplyStepNumberStyle should take no argument. AddressValue and ListIndex also move into the base. ListIndex takes a fallback that defaults to 0, so the wireless and security pages keep their 0 while this page passes AddressModeDynamic and keeps its current behaviour for a missing list.

I also make CollectSettings a virtual in the base, returning false by default for pages without entries, and mark the overrides. The host can then probably call it uniformly, though its callers still need a look. The headers lose their private EntryValue and ListIndex declarations, and the base header needs cstdint. A test should check three things: AddressValue returns 0 and ListIndex returns its fallback for unknown ids, AddressMode still yields AddressModeDynamic when the list is missing, and the PptpEntry fields keep their order.